The circular START button always paints its window text as its label. Because of that, the owner cannot give screen readers a fuller description of the state, such as progress, without changing what appears on the disc. A separate painted label is needed. A second problem: if another window takes the mouse capture mid-press, the button stays drawn as pressed.

Right now draw_label fetches the text with GetWindowTextW, so the visible label and the accessible name are one string. I want a painted label the owner can set independently. The struct gets a non-owned label pointer, and draw_label copies it with lstrcpynW, bounded by kLabelSize. It falls back to the window text when the pointer is null, so existing callers are unaffected. I could have used a window property or an owned copy of the string. A borrowed pointer keeps the struct simple and matches how the font is handled, but the header must say it has to outlive the control. set_label invalidates without erasing, the same as set_font. draw_label now takes the whole button, which gives it access to both font and label.

The second fix: on_button_up only clears pressed when the button comes up inside the control. If capture is lost, the pressed state gets stuck. Handling WM_CAPTURECHANGED should clear pressed and repaint, with no click. The handler should return early when pressed is already zero, because our own ReleaseCapture also sends this message. A test should set a label and check that the window text is left alone. It should also send WM_CAPTURECHANGED during a press and confirm there is no notification and pressed is cleared.